The JSON reader has two places that read an object member's key the same way: skip blanks, read a string, skip blanks, expect a colon. These copies can drift apart. Reading a key should happen in one place, with the accepted input unchanged.

The top-level object loop and the generic value-skipping loop each spell out the same sequence: SkipBlanks, ReadString into a key, SkipBlanks, then Consume(':'). Each path returns false on failure. The top-level loop then skips blanks again and dispatches on the key, such as "method". The nested loop reads the key only when object is true and then throws it away before calling ReadValue at depth + 1. If one copy ever gains a rule, for example around how blanks are handled, the other copy probably won't get it. I'll pull this into a small private helper that returns the result of Consume(':'). The top-level caller keeps its own SkipBlanks after the colon, so the top-level loop stays exactly as it is.

One option is to make the helper also skip the blanks after the colon. That would hide some whitespace handling inside the helper and change what callers can rely on. I keep the helper to key plus colon. In the nested loop, declaring the key string outside the object check costs a little when parsing arrays but keeps the code plain. A test should show that objects with blanks around keys and colons still parse, that a missing colon or a key that isn't a string still fails at both nesting levels, and that arrays are not affected.